The database menu of the start window lets the user create a backup but gives no way to restore one. It also has no place to set or apply the retention periods for personal data in orders and private clients. Users should find two new entries right after "Sicherung erstellen …": "Sicherung zurückspielen …" and "Aufbewahrung …". They should be reachable like the other entries, including from the keyboard. This matters because a backup nobody can restore from the program is of little use, and old personal data should not be kept forever.

In the test for the start window's menus, the expected captions of mnuDatei[1] run "Verzeichniseinstellungen", a separator, "Bearbeiten", "Sicherung erstellen …", another separator, and then the searches, the preset editors and the error-file entries. A second check lists the actions that frmStart adds on top of the generated menu: mnuSpeichern, mnuSicherung, the separator named mnuListenTrenner, and the search actions. Both lists pin the exact order, so any new entry has to show up in both.

The window code inserts mnuRueckspielen and mnuAufbewahrung before mnuDB[3], right after mnuSicherung and before mnuListenTrenner. Their captions are "Sicherung zurückspielen …" and "Aufbewahrung …". The caption list therefore gains these two strings between "Sicherung erstellen …" and the separator. The list of added actions gains f.mnuRueckspielen and f.mnuAufbewahrung between f.mnuSicherung and the mnuListenTrenner lookup. I compare against the member pointers rather than looking them up by object name, to match how mnuSicherung is already checked. That way a wrong member assignment would fail the test too.

The reformatting of the QCOMPARE call only follows the longer list. The other expectations nearby, the printing submenu and the help menu, stay as they are. What the test should pin down is the position of the two new entries and that they belong to the window's added set. It does not need to cover what the dialogs do. That runs through Befehlsziele::SicherungZurueckspielen and Befehlsziele::Aufbewahrung, which other tests can probably fake via their virtual overrides. It is worth checking whether a separate test already asserts that the click handlers forward to those targets, and extending it if so.